The history-list tests reach into the main window's internals. They build the list through a window factory, open the port by hand, create a patient by calling the dialog's handlers directly, and read the header text and session state through accessors. Those accessors are in the way of reworking how the window draws its header strip. I want these tests to drive the window the way a clinician does: click its buttons, answer its dialogs, and judge the outcome by what is painted. That way they keep checking the real behaviour while the window's internals change.

Today `List()` builds a whole `MainWindow` and asks it for `MakeHistoryDialog()`, only so the list reports to a window. The fixture keeps that window as a member. Most of the tests here only look at the list itself: its rows, clicks and deletes. So a `HistoryPatientListDialog` built straight from `app.context` with an empty string as its second argument should serve them, and the `window` member can go. Only one test cares what the window does once a patient is deleted. That test should make its own window.

That test is the one where deleting the current patient clears the window. It leans hardest on internals. It calls `GetSession().SetPortOpen(true)` and `MakePatientDialog()`, types into the boxes, then calls `OnOK()` and `AcceptNewPatient()`. It compares `State().currentPatientId`, reopens the list through `MakeHistoryDialog()`, checks `HeaderLine1()` against a single space, and calls `OnRecord()`, `OnPrint()` and `GetSession().Recording()` directly. `HeaderLine1` and `SetHeaderLines` are leaving the window's interface as the header moves into its own strip, so this test cannot stay as it is.

Instead I will set up a real open port with a `Simulator` recorder on COM3 in the test directory. I will show a `MainWindow`, and reach its buttons by their translated captions through `ButtonNamed`. Both New Patient and History View open modal dialogs, so I register a `WhenShown` handler before each click. One handler fills the patient boxes with "50" and presses OK. If `OnOK` does not accept, the handler rejects the dialog, so a refused patient fails the test instead of leaving it stuck in a modal loop. The other handler clicks the newest row, presses delete and closes the list.

For the header I read what is painted inside `LayoutOf(window).headerRect`. Before the delete, the joined text must contain "50". This assertion is a hard stop, because nothing after it means anything if no patient was made. After the delete, the trimmed text must be empty. I use trimmed, not an exact match, because the old check compared against a lone space and I don't want to pin down padding the painter might add.

Probably the `currentPatientId` comparison is not needed any more. The header showing the new patient's values, and then showing nothing, is the visible form of "this patient became current and then stopped being current". The `Recording()` check also goes. What stays is the prompt expectation: after clearing the prompt, clicking Start Record and then Print must leave exactly the texts {"Please build a new patient"}. That is what the user sees when the window has no patient.

The first half of that test, where the database refuses a delete, stays as it is on the standalone list. The includes need `Modal.h`, `Screen.h` and `Simulator.h` from the test support. This matches the other suites that are moving to `PaintedTexts`, `LayoutOf` and `ButtonNamed`. The test should still pin down two things: a patient made through the New Patient button shows up in the header, and deleting that patient in History View blanks the header and makes record and print ask for a new patient.